The grid model has its own numeric sort keyed off its current column, plus a pass-through for sorting by keys. That duplicates what the documents already do when they sort their tables. Sorting should happen in one place, on the table under the model, so the grid model stops carrying sorting of its own.

GridModel::sort_numeric builds one key per data row from fixed_rows() onward. It reads the number in col_ and uses 0 for text that is not a number, or for every row when col_ lies outside the grid. It then calls table_->sort_rows_by_keys. sort_rows_by_keys on the model is only a one-line forward to the table. So the model holds a second copy of the sort rule, and it ties the sort to the cursor column, which is odd state for a sort to depend on. I am dropping both the method and the forward. Callers sort the TextTable directly through table() and let the model pass the move on to its view, instead of keeping a thinner wrapper that would still duplicate the rule.

Tests that called sort_numeric need a small local helper that computes the keys the same way. The out-of-grid-column case no longer exists. What the tests should pin down now is that equal keys keep their order and that an already ordered sort emits no layoutChanged. The lotto window test should sort the session's draws table and check that the current row follows the moved draw.